The panel fade misbehaves when its length or the current time sits at the very ends of int, for example a fade begun with INT_MAX or updated at INT_MIN or INT_MAX. Panel start times should stay between zero and the spread, in the same order they have for ordinary lengths. Before the fade every panel should be whole, and at its end every panel should be gone. Extreme values must give sensible frames, not wrapped arithmetic.

SfPanelFade::Begin sets out the panels and gives each one a start time within Spread(). Update then turns the time into each panel's alpha. I probably compute both in plain int: a start scaled from the fade's length, and an alpha from the time minus that start, scaled by 255. With a length of INT_MAX those products overflow. An Update at INT_MIN makes the subtraction itself overflow. Starts can then go negative or past the spread, and alphas can wrap instead of clamping. I would rather keep accepting any length and time than refuse large ones, since the other faders are being held to the same rule. So I plan to do the scaling in 64-bit and clamp the elapsed time before it becomes an alpha. I also need to check the wipe and the smooth blit for the same kind of fault.

The test should begin with INT_MAX on the zero layout and expect 48 panels. Each start must lie in [0, Spread()], and no start may be greater than the one before it. An Update at INT_MIN must leave every alpha at 255, and one at INT_MAX must bring every alpha to 0.